When deleting several paths to the trash fails partway, the stored search results are wiped anyway, even though some files stayed where they were. The results should be kept intact whenever a move fails, and cleared only when every requested path actually went to the trash.

Today `delete_paths` moves targets in order with `move_in_order`, stopping at the first failure. If anything moved, it calls `remove_from_indexes` with the first `moved` paths. That function takes the indexes lock, removes those paths from every volume index via `remove_paths`, and then always calls `state::clear_results`. So after a partial failure the index is right, but the user's result set is emptied. The reply is still `not_moved`, so the user sees an error and loses the list they were working from, including the entries that did not move.

I want `remove_from_indexes` to take a flag meaning every path went, and clear results only when it is set. I don't want to skip the index removal on failure: the files that moved really are gone from their places. `delete_paths` passes `!failure`. A test should cover both cases. With a mid-list failure, the moved paths leave the index and the results stay. With full success, the results are cleared.